Tests that drive a tracked popup menu through the fake UI seam can check only item text and greyed state, not which command each item sends. That is too little to test a menu that opens a source picker. Tests need to see each item's command id.

The fake UI host used in tests records the last tracked menu in lastMenu_ and exposes it through LastMenu(). Each entry is the item's text, "-" for a separator, and "(grey)" appended when the item is greyed. Nothing records the command id behind each item. A test can see that a menu item exists, but it cannot tell which command it is wired to. The product seams are about to gain a chooseSource hook that opens CSourceOpenDlg, so menu wiring to that command probably needs checking. I could pack the id into the text strings, but that would break every existing LastMenu() comparison. Instead I'll keep a parallel lastMenuIds_ vector exposed by LastMenuIds(), with 0 for separators.

The menu-tracking code in the implementation file still needs to fill lastMenuIds_ in step with lastMenu_. That means clearing both at the start of each track and appending one id per item, so positions match. Submenu items probably have no plain id, so that case needs a look. A test should confirm that the two vectors have the same length and that separators report 0.